The SoundBox engine's control methods are meant to be called only from the main loop thread, but nothing enforces this. Examples include library assignment, setup and teardown, start and stop, sample recording, and delegate registration. When one of them is called from the audio callback, the record writer, or some other worker, it quietly touches unsynchronised state such as the delegate list or the device, and the failure shows up much later and far from the cause. Each of these entry points should flag a wrong-thread call at the point of entry, the same way the sequencer and library bridge do, so such misuse is caught early.

SoundBox carries a lot of control-path state that is plain, unsynchronised data. Examples are `delegates_`, `library_`, `observingDevice_` and the device handle. Methods like `setLibrary`, `addDelegate` and `removeDelegate` change vectors and raw pointers directly. `setup`, `teardown`, `start`/`startOverrideIsPlayingCheck` and `stop` drive `device_` open, close, start and stop. `startSampleRecord` and `stopSampleRecord` tear down and rebuild the device around `recordRunning_`. A few fields are atomics (`sampleRate_`, `recordRunning_`), but the rest is safe only if one thread owns these calls. The code currently assumes that thread is the main loop and never checks it.

The sequencer and the library bridge are gaining the same guard at their main-thread-only entry points, `STROMBEL_EXPECT_THREAD(kMainLoopThread)`. The library bridge gets it by including "platform/thread_role.h". I want SoundBox to follow that convention, so a call from the audio render thread or from `recordWriterLoop` trips at the entry point. Otherwise it shows up as a corrupted delegate list or a device torn down mid-callback. I am choosing a checking macro over adding a mutex because these paths are supposed to be single-threaded by design. Locking them would hide the misuse and might drag a lock near the audio path. An assertion documents the contract and costs nothing in the callback.

I mark the public control methods and also the internal helpers `setupAudioSession` and `setupAudioUnit`. They are only reached through `setup`, so the check there is redundant, but it keeps the contract local if someone calls them from elsewhere later. I leave the plain `start()` wrapper alone because it delegates to `startOverrideIsPlayingCheck`, which does the check. I deliberately do not touch anything the audio thread or the writer loop runs, such as `recordWriterLoop`, the render path or `clearEchoBuffer`. A main-loop expectation there would fire constantly. Some calls nest: `startSampleRecord` calls `teardown` in its restore lambda, and `teardown` calls `stop`, which runs the check again on the same thread. That is harmless. The destructor probably calls `removeDelegate` or `setLibrary` indirectly, so destroying a SoundBox off the main thread would now trip. That is probably correct, but it needs a look.

This file needs the macro and `kMainLoopThread` visible, so I have to confirm it already includes the thread-role header or add the include as the library bridge does. I also need to check callers. Any test or startup code that sets up SoundBox from a worker thread, and any delegate callback that re-enters `addDelegate` from a device notification thread, would now fire. Those either need to register as the main loop thread or be moved there.

For tests, I want a case that calls `addDelegate`, `setup` and `stop` from the registered main loop thread and confirms nothing fires. Under a build where the expectation is active, the same calls from a spawned `std::thread` should be reported. A recording round trip, `startSampleRecord` followed by `stopSampleRecord`, on the main thread should still behave as before and trip no checks despite the nested `teardown`/`stop` calls.